Two option mistakes in the headless runner get the wrong message today. First, `--entry door,N` given without `--start` is checked against the door table before anything notices that `--start` is missing. So `--entry door,16 --frames 1` complains that the stage has no such arrival point instead of saying that `--entry` needs `--start`. Second, `--shot 0:a.png` is refused with the generic "needs N:FILE.png" text, which hides the actual problem. The wanted behaviour is that a missing `--start` is reported first, whatever door is named. A zero shot frame should be reported as such, with a note that frames count from 1.

In `ParseOptions`, the `--shot` branch folds `shot.frame == 0` into the same condition as a missing colon, a frame number that does not parse, and an empty file name. All four cases end in the one usage message. A frame of 0 is well-formed syntax with a bad value, so I will split it out into its own `Fail` with its own message. That message says frames count from 1, the first presented frame. The format check stays as it is, and the zero check runs only after the number has parsed, so garbage like `x:a.png` still gets the format message.

The ordering problem comes later in the function. The block guarded by `options.entryDoor >= 0` looks the arrival point up in the door table and refuses a door the stage does not have. The check that `startOnly` options need `--start` runs only afterwards, so an `--entry` without `--start` can fail on the door lookup first. My fix is to move the `--start` check up to sit right after the `--manifest` check and before the door lookup. It is purely about which options go together, so it should come before anything that interprets an option's value. I could instead add `!options.start.empty()` to the door guard, but that spreads the rule across places; moving the check keeps one rule in one spot. The `--route`/`--input` and `--route-log` checks probably do not depend on where this sits, since all of them fail with the same exit code.

Tests should pin down several cases. `--entry door,1 --frames 1` and `--entry door,16 --frames 1` must both exit 2 with the "need --start" line, so the door a stage has and one it lacks behave alike. `--shot 0:a.png --frames 1` must exit 2 with "frames count from 1". The existing `--start new --entry door,16` case must still report the missing arrival point.